Pressing Stop on the design search throws away everything found so far. A long search that has already turned up good designs leaves an empty table and chart, and none of them can be applied. Stop should keep the best designs found up to that point. They should show in the table and on the chart, be clearly marked as coming from a stopped search rather than a finished one, and be applicable. A new Start should clear that mark. Ratings also confuse users. When the current design already exceeds a rating, the chart should say which part is over and by what figure. The search tab should also explain that ratings act as limits on the search.

Today, when the pane is told to stop, it drops its results. The existing test expects `designs()` to be empty right after `stop()`, and still empty after any late handover from the old search thread has been ignored. The message text already mentions "oprita", and `finished()` stays false. So the stop path already does part of the work: it cancels, it says the search was stopped, and it refuses late results. The one wrong step is that it also empties the design list. A user who watched fronts arrive for a while loses all of it.

I want Stop to keep the last front the pane received. The pane then keeps it in a state that is neither "running" nor "finished". One option the code suggests is to simply mark the search as finished on stop. That would let Apply work with no new state. But it would tell the user the search converged when it did not, and `finished()` is probably relied on elsewhere to mean a complete result. So I am adding a separate stopped flag. It should be true exactly when something was kept. If Stop comes before any front has arrived, there is nothing to mark, so the flag stays false and the list stays empty. The updated cancellation test therefore asserts that `stopped()` equals `!designs().empty()`, not either value outright, because how fast the first front arrives varies.

The guard against late results must stay in place. After stop, the kept count must not change while the old search winds down. The existing wait then checks that the size equals what was kept, instead of checking that the list is empty. The newer-Start and window-close cases of that test should behave as before.

For display, the table's first column should carry the "oprit" mark on each kept row. The chart should plot as many points as there are designs. The message should include the count. The first design should be selected, and the Apply button should be enabled so the kept designs can be used. A fresh Start must clear the flag and the row mark. This probably means resetting the flag wherever a start clears the old results, and checking that the table refresh reads the flag.

The ratings part is separate but belongs in the same pane. The chart's current-design marker needs a text field that lists each part whose rating the current design exceeds. Each entry gives the part name, its worst figure over the matched rows, and the rating, such as "C1 … > 1 V". Parts within their ratings must not appear. A small label in the tab should explain that ratings are search limits ("limite ale cautarii"). That label needs an object name so it can be found.

The new stop test should wait for a first front, or skip if the search finishes too quickly. It then stops and checks the mark, the row count, the chart point count, the message, the selection and Apply, and finally that a full run clears the mark. The ratings test should start with the over-ratings text empty. It then sets C1's peak-voltage rating to 1 V and waits for the window to be up to date. It checks that the text starts with "C1 ", contains "> 1 V", contains the highest matched-row C1 voltage formatted with no decimals, and does not mention C2. It also checks the note label's text.